CelesTrak allows one download of each element group every 2 hours, but the program remembers only the last group fetched. If I download "active", then "stations", then "active" again within 2 hours, the third request goes out, because the "stations" download replaced the record of the earlier "active" one. That breaks the service's rule and can get us throttled or blocked. Each group should keep its own 2-hour window, and this should hold after the program is restarted. Settings files written by older versions should still block a too-early repeat of the last group fetched.

In StartElementDownload the CelesTrak check runs only when s.celesTrakLastGroup equals the requested group. It then calls NextAllowedDownload on the single s.celesTrakLastDownload time with CELESTRAK_INTERVAL_DAYS. A successful Start overwrites both values. So any other group in between erases the earlier group's time, and a repeat is no longer refused. Space-Track is fine as it is: its rule covers the whole catalogue, and one timestamp is enough.

I want every group's last request time kept and saved across restarts, so I am adding a "CelesTrak Group Downloads" text setting in the form "group=JD;group=JD". The rule logic belongs outside the window code, in a small catalogue module (download_times.h). It needs a DownloadTimes value that holds the per-group CelesTrak map and the Space-Track time. It also needs ParseGroupTimes and FormatGroupTimes, NextAllowedFor, NoteDownload, and RateRuleRefusal to build the warning text. Extending the refuse lambda with another map kept in the window would keep the rules tangled with the UI and hard to test alone. The warning text must stay as it reads now, with "allows one download of the \"group\" group every 2 hours", because tests and users look for it.

There are edge cases. An older settings file has an empty list but does have a last group and time, so I merge that pair into the parsed map. I do this only when IsElementGroup accepts the name and the time is positive, and I keep the later of the two times if both exist. The setting is capped at 1023 characters, so FormatGroupTimes takes utcNow, probably so it can drop entries whose window has already passed. The check and the record both use utcNow, which is real time and not the offset view clock. A request still counts once Start succeeds, whatever the outcome. I keep writing "CelesTrak Last Download" and "CelesTrak Last Group" as well, and NoteDownload updates the map before it is formatted and saved.

The UI test should download "active", then "stations", then "active", then "stations" again, half an hour apart, restarting the window between each. The last two must be refused, with the 2-hour warning logged, and the server must see exactly two requests. A second case writes an empty list plus an old-style last group "visual" from an hour ago, and the "visual" request must be refused.